When a group of tree nodes is selected, the attribute pane shows their merged values. That merged object is not kept anywhere, so later writes have nothing to compare against and can apply unchanged fields to every member. Clearing and writing an editor for a given kind is also ad hoc. Group edits should apply only what the user changed, and editor handling should be consistent.

Today the controller keeps only m_groupShown, the letter of the kind whose merged group values are in the pane. It does not keep the merged ModelObject the editor was given. When WriteGroupSem pushes the pane into every member, it probably cannot tell which fields the user actually edited. I'll hold that object in a std::shared_ptr<ModelObject> m_groupValues next to m_groupShown, so it is a baseline to diff against and stays alive as long as the editor may refer to it. That means forward-declaring ModelObject and including <memory>. I'll also split WriteAndClearSem into writeShown, which writes the editor for curSem's kind into curSem's object, and clearEditor, which clears the editor for a kind word such as "Root" or "Document". The group and single paths can then share them. A setHeading helper keeps the pane title in one place.

Edge cases: m_groupValues has to be reset whenever m_groupShown is cleared, or a stale group could be written into a new selection. Writing must still stop at the first member that rejects the values. A test should pin down that after a group edit only the changed field differs across members. It should also check that switching from a group back to a single object leaves no group state behind.